Stopping an encryption, choosing Quit Anyway, or hitting a failure while the job is still writing makes the window freeze. It waits on the job for up to a fixed bound, and if the job is slower than that, the work folders are emptied while it still writes into them. Instead, the window should keep answering and show that it is stopping, with Stop disabled. Work folders should be emptied, the screen should leave, and the quit should go on only once the job has actually let go. Decryption should behave the same way.

Today `cancelOperation` on the encrypting screen sets `m_stopped` and calls `stopJob()`, which cancels the job and waits on the interface thread until it lets go of its work folder, bounded by `stopWaitBound`. It then runs `VLTempCleaner::clean()`, tracks "Encryption Stopped" and pops. The Quit Anyway answer in `shouldDelayTerminationForTerminator` does the same blocking `stopJob()` and then `continueTermination()`. `failed` only shows the alert and pops on the answer. It does nothing about the job's leftovers. So the UI thread blocks while the job finishes a write. When the bound runs out, `stopJob` only logs and carries on, and the cleaner or the quit's clean-up then empties folders the job is still writing into.

I want a non-blocking stop. I'll add `stopJobThen(then)`. It marks `m_stopped` and a new `m_stopping`, disables the Stop button with animation, detaches the delegate and cancels the vedidador. Then it asks the job through `whenStopped(this, …)` to run a continuation on this thread once it has stopped writing. When there is no job, it dispatches the continuation to main, so `then` is always asynchronous and callers don't need two code paths. I keep `stopJob()` with its bound for the case where the screen goes away while the job still runs (its window closing), since nothing can wait there. Its header comment should say that now, and no longer mention Stop and Quit. Stop then cleans, tracks, and pops through `VLFlowScreen::navigateWhenPossible`, because by the time the job stops the screen may no longer be poppable directly.

The quit needs more care. If a quit arrives while the job is already stopping, I shouldn't ask again. I'll set `m_quitHeld` and return true, holding the quit silently. When the continuation runs, it exchanges `m_quitHeld` to false and calls a new `VLTerminatorProxy::continueTermination(this)`, which only proceeds if this screen still holds the quit. It does this before `then()`, while the screen still exists to hold it. Quit Anyway therefore just sets `m_quitHeld` and starts `stopJobThen` with an empty continuation, unless a stop is already under way. The alert's answer can also arrive late: the job may have finished behind the question and another screen may have come. That answer should do nothing, so the answer handler first checks `terminator->isHeldBy(self)`. The proxy needs `isHeldBy`, and `cancelTermination` can reuse it.

For a failure, the alert should still appear at once. The job may still be writing, though, so I start `stopJobThen` alongside it, cleaning the work folders when it ends. The screen pops only when both have happened: the alert answered and the job stopped. Two shared bools, `answered` and `stopped`, plus one `popWhenDone` closure cover either order.

One more edge case: a stop or failure can land before `viewDidAppear`. Today that method starts `encryptWithPasswordHint` whenever there is a vedidador and tracks "Encryption Started" unconditionally. I'll guard both on `!m_stopped`, while still wiping the password. The decrypting screen has the same shape. Its `endFlow` should take whether to empty the folders plus a continuation, get the same stopping and quit-held handling, and its `viewDidAppear` should return early when the progress is already stopped.

For tests, real jobs should be held inside a write through the archive write and restore hooks. The tests cover Stop, Quit Anyway and a failure, for encrypt and for decrypt. While the job is held, they should show that events are still processed, Stop is disabled, the work folders still exist, and the quit's at-exit clean-up has not run. After release, they should show the folders emptied, the screen popped (or the quit completed), and a second quit during stopping never asking again.